The simulated camera's SD format now takes a while, and during that window a card query reports 0 M. The command-socket test that formats and then reads the card back probably no longer sees the freed card straight away. It should keep checking the finished result without waiting.

PresetsCruiseSdAlarmAndMac builds its SimFixture with an SdInfo of first_mb 32768 and second_mb 8192 and one preset named "1". It then drives the command socket through presets, cruise, SD, alarm and MAC. The simulator now has a format_ms setting for the command section. While a format is running, GetSdInfo answers 0 M, and afterwards the whole card shows as free. The new FleetRun test sets it to 60000 for one camera and 0 for another, and expects "0 M / 0 M" and "32768 M / 32768 M". If this older test reads SD info right after formatting, it would probably land inside the format window, unless the default is already zero. I still need to check what the default is.

The plainest fix is to set format_ms to 0 in this fixture's command config, next to SdInfo. Then the format finishes at once and the test keeps checking the finished card state. Adding a sleep or polling would make the test slower and more brittle. The in-progress state already has its own test. The test should still pin down that after a format the card reads back fully free.